The schema text generated for a DBF table cannot be run again when a field or index name is an SQL keyword, such as ORDER, NULL or IN. Field names written by other programs may also contain odd characters. Such names should be double-quoted in the output, so that running the schema statements against another database rebuilds the same table and indexes.

Right now `SqlDatabase::schema` builds each column as the raw field name followed by `typeText`. It builds each index line from the raw `d.name` and from `d.fields` joined with commas. Only the table file name gets quoted. So a field named ORDER becomes `ORDER numeric(11)`, and the parser treats `order` as a word that ends a name. The keyword list that decides this is private to `isReserved` in the parser. I'll move it into a shared `sqlIsReservedWord`, matched case-insensitively. Then the parser and the schema writer agree on it, and I won't keep a second list that could drift. I'll also widen the list with null, true, false, exists, is, like, in, between, escape, distinct and all.

In the schema writer, a name stays bare only if it matches `^[A-Za-z_][A-Za-z0-9_]*$` and is not reserved. Otherwise I wrap it in double quotes and double any embedded quote. I'll apply this to column names, index names and index field lists. The test should pin the exact schema text, with `"ORDER"`, `"NULL"` and `"IN"` quoted and PLAIN left bare. It should also run that text in a fresh `SqlDatabase` and get the same schema back.